The Qt test suites have grown long and repetitive. Several tests build the same window only to check one more detail, and some assertions repeat what neighbouring tests or other suites already pin down. The curve graph's hover test is one example: it spies on the hover signal and checks pen widths, the highlighted index and the hint after the pointer leaves, on top of the name and the highlight order. I want each behaviour stated once, in tests whose names say everything they cover. The suites should stay quick to read and run, and a failure should point to a single behaviour.

Today `restingOnACurveNamesItsSample` plots two curves, "Peña-7" and "M-02", and spies on `curveHovered`. It then checks a lot after a hover: `hoveredName`, `pointerTip`, the signal's count and index, `highlightedCurve`, that the last chart series copies the hovered points, and the pen widths of 3 and 1. It then un-hovers and checks that `hoveredName` empties and that `setPointerHint` shows "Clic derecho". After all that it checks what the test's name doesn't mention: a later curve goes beneath the highlight and `startRun` takes it away. The name covers a fraction of what the test checks, and much of the rest probably overlaps the sample-links tests that select items and highlight curves, and `theNameStaysWhileThePointerRests`. I still need to confirm that overlap before dropping anything.

I'll keep only what this graph alone can vouch for. The Windows-1252 name reaches the pointer tip as "Peña-7". The highlight is a copy of the hovered series drawn last. A curve plotted afterwards ("M-03") stays under it until a new run. I'll rename the test to `restingOnACurveNamesItsSampleAndHighlightsItUntilANewRun` and give it a one-line comment. The second plot of "M-02" becomes unnecessary, because "M-03" already plays the later curve. Without the spy, the `QSignalSpy` include goes too. I'd rather drop the pen-width and index checks than keep them, since they pin styling details rather than behaviour.

The same approach applies elsewhere. In the help window suite, readability and the second page merge into one test, and the fixed modeless window and its closing button merge into another. The sample-links suite's dialog helper probably belongs in a shared support header, so the replace-a-file tests can share one data-driven case. In the principal window, the start-up tests merge. The test in this file should still fail if the tip loses the encoded name or if the highlight stops being drawn last across a later plot.